The editor keeps its own copies of per-diagram view and display settings, such as the zoom, the view origin, the face name, the negative-draw warning and the availability-graph limits, plus the model folder. These copies are separate from the document, and they are copied back and forth on every save and load. The two copies can drift apart. A save can write stale values, and the folder used for saving can differ from the one the document records. I want the document to be the single owner of these settings, so that what is shown, saved and reloaded always agrees.

Right now the Editor has public fields for Zoom, ViewOriginX/Y, FaceName, NegDrawWarningOff, AoGraphYMin/Max and ModelDir. The Document has matching fields too. FileCommands bridges the two with PushSettingsToDocument before a save and PullSettingsFromDocument after a load. SetModelFile writes the folder into both places. SaveDiagram reads the folder from the editor, pushes the settings, then patches doc.ModelDir back. AskSaveChanges and CloseRBDFile also read the editor's ModelDir. So every path that touches the folder or the view must remember both copies. That duplication is the source of the drift.

My plan is to drop the editor-side copies and have every caller read the document directly. The view and display fields go into one companion-settings group, Doc().Companion. The simulation parameters go into Doc().Sim. The carried-over per-session flags (EditState, LabelFontSize, NodeAoShown) go into Doc().Flags, so ReplaceDocument can copy them in one assignment and not field by field. With that, the push and pull helpers have nothing left to do and can go. SaveDiagram just uses doc.ModelDir. SetView clamps into doc_->Companion.ViewOriginX/Y, using the zoom stored there.

One edge case is that a freshly replaced document must still come with sensible companion defaults. The NewDiagram test expects Zoom back at 24 and ViewOriginX at 0 after the zoom was changed to 60 and the view moved. Another is the failed-save test. It now has to break the save by pointing Doc().ModelDir at a missing folder, because the editor field no longer exists. AddRecentFile in CloseRBDFile still takes a QString, so it probably needs a conversion from doc.ModelDir. Every other reader of the removed editor fields across the project has to be moved over as well, and that still needs a look.

The tests should pin down a few things. The round trip should leave Doc().ModelDir equal to the program folder. A new diagram should reset Companion.Zoom, the view origin, Sim.SimRuns and Flags.NodeAoShown. The start-up state should show the defaults under their new homes. A save into a missing folder must still fail and keep the diagram open.